When the route editor moves a plant, machine or point entry up or down with Ctrl held, it ignores whether the new order was stored and whether the entries below could be read back. A refused or failed write leaves the tree showing an order the database does not hold, and the user hears at most a beep. The editor should instead show the route as stored and say why the move failed.

Today MoveSelected takes the node out, reinserts it one place up or down, selects it, and calls SaveRouteOrder. It then refills what lay below with FillRouteTreeMachines for a plant entry ("F"), FillRouteTreePoints for a machine entry ("M"), or FillRouteTreePoints on the machine entry above for anything else. It returns true whatever those calls answer. The caller beeps only on false or when there is no connection, and false means "nothing to move". So a failed write goes unnoticed, and so does a failed read-back. In both cases the tree no longer matches the database.

I want false to keep meaning "nothing changed". Callers also need to tell that apart from a failure after the tree was altered. I'll add an optional QString *failure that defaults to nullptr, so existing callers still build. A small failed() lambda fills it from connection.lastError() and returns false. The function returns false when SaveRouteOrder fails, and otherwise returns the read-back result or failed(). I'd rather not reload inside MoveSelected, because the form already has ShowSelectedRoute. In moveSelected, an empty failure still beeps. A non-empty failure reloads the route and reports it through ModShare::ReportRefusedChange. One edge: if lastError() happens to be empty after a failure, it falls back to a beep. I'll mark the declarations [[nodiscard]], so unchecked calls such as RemoveEntry and FillRouteTreeMachines in cmdAddMachine_Click and cmdRemove_Click surface. A test should make the save fail and make the read fail, and check that false comes with a non-empty failure in each case.